A fuzzed QuickTime/MOV file of only 4 KB has a sample table that claims about 4.4 million video pictures, and we report that length. Anything converting it would then run on for days. The reported picture count should never exceed what the file's bytes could actually hold.

Today TimedFramesHeld trusts `claimed`, the count the container reports. It lowers that count only when LastIndexedInFile finds that the index runs past the end of the file. A sample table can list millions of entries while pointing inside a tiny file, so the cut check never fires and the huge claim passes through. The upper bound has to come from the file size itself. As we already do for AVI, I'll allow one picture per 8 bytes, which covers a size entry, a time entry and some data. I'll clamp `claimed` to avio_size(input->pb) / 8 before the cut logic runs, so a cut index can still lower it further.

avio_size can return a negative value when the size is unknown, as with streams. In that case I leave the claim alone rather than clamp it to nothing. The test opens the fuzz regression .mov and checks that the video stream's Length() is at most the file size divided by 8.